An OBJ file with a number too large for a float, such as "vt 1 1e300", loads today. The value silently becomes infinite and ends up in the mesh. Reading such a file should fail with a "name:line:" error that says the value is too large for a float. Passing a directory to readObj should also fail, with a clear "is a directory" message.

Right now parseObj checks syntax line by line and then hands the text to tinyobj. A token like "1e300" is well-formed, so it passes the checker. tinyobj then reads it into a float as infinity, and that value reaches the vertex, texcoord and normal arrays. The header comment promises that a malformed file never becomes part of a mesh, so a value that does not fit should be refused the same way. The simplest place to catch it is after parsing. I scan attrib.vertices, texcoords and normals with std::isfinite. From the flat index and the per-statement width (3 for v and vn, 2 for vt) I get which statement it was. I then walk the text again to turn that statement's ordinal among lines with the same keyword into a line number. I do this rather than teach the checker float range, because this way stays faithful to how tinyobj actually converts numbers. I also update the header comment to list the new refusal.

For readObj, a directory path may open as a stream without failing, so I check std::filesystem::is_directory first and report "path: is a directory". The tests need two things. The first is a vt case with 1e300 placed after a valid v line, so the message must name line 6 rather than the v line. The second is a readObj call on the temp directory that expects the "is a directory" message.